The add-files benchmark compares our time to add a batch of files to the library against a plain TagLib read of the same files. At the moment it times our add only once, while the TagLib figure is the better of two passes. So a single slow disk moment can decide the ratio. The comparison should be fair, with both sides measured the same way on a warm cache.

Today the benchmark warms the cache with one TagLib pass. It then takes the minimum of two more TagLib passes. It points the data at one "add" directory, opens a window, selects the all-titles node and times a single AddFilesToLibrary call. That single run goes into ours, and the row count is read from ListModel afterwards. The two sides get different treatment: a hiccup in our one run counts fully, while TagLib gets two chances. I'll take the best of five for both. TagLib becomes a running minimum over five rounds.

Each add round has to start from an empty library. Otherwise later rounds would find the files already present and measure something else. So every round points the data at its own directory, add0 to add4, built with std::to_string(round). It closes the previous window through closeWindow, opens a fresh one, and queues the chosen files again with dialogs.chooseNext. Only the AddFilesToLibrary call is timed. rows comes from the last round, and every round should give the same count. The last window stays open, since the plain-loop sample code after this probably still uses w. The later `start` declaration stays as it is. std::min needs <algorithm>. The ratio check itself does not change, but its inputs are now both best-of-five. A useful check is that rows still equals the number of chosen files.